Building a large tree allocates its nodes one at a time as the pool grows, which is slow when the size is known in advance. Callers want a way to tell the current thread's node pool roughly how many nodes are coming. Separately, the two `print` overloads should become one.

Today the header declares `print(std::string unused)` and a separate `print()`. The comment already says the argument does not affect the result, so a single declaration with a defaulted empty argument is enough. Existing calls of both forms still compile, but the out-of-line definition of the no-argument `print()` has to go, and the other definition must not repeat the default. The bigger need is allocation. Node creation apparently goes through a per-thread pool that starts small and grows, so building a big tree pays for many small growth steps.

I want a free function in a `tavrin` namespace, `expect_nodes(std::size_t count)`, so the pool can begin on large blocks at once. I am not adding a constructor parameter or a tree-level reserve. The pool is thread-local and has nothing to do with a specific node, and a free function keeps the hint out of the class interface. It stays only a hint: fewer or more nodes may follow, and the call must be a no-op for small counts and for builds that allocate nodes one by one. Whatever threshold and block logic the pool uses still need a look.

Tests should pin down several things. Calling `expect_nodes` and then building more or fewer nodes than announced works correctly. A zero or small count changes nothing. `print()` and `print("x")` return identical strings.